An order that waited for a session currently fills at its own limit price when the session opens. This applies to an order placed while the market was closed, and to one resting from an earlier session across a break or the night. A buy limit of 70010 that meets an opening ask of 70000 fills at 70010, which is worse than the market offered.

The first quote of a new session should match such an order as if it had just been inserted. A crossing buy trades at the ask and a crossing sell at the bid. An order the opening quote does not cross keeps resting and later fills at its limit as usual.

The simulator refuses IOC orders outside a session and lets GFD orders rest. Quotes that arrive while `trading` is false match nothing. Once the session opens, the existing session test expects a resting buy at 70010 to trade at 70010 against a 70000 ask. That is the normal rule for a resting order: when a later quote crosses it, it fills at its own limit, because it was already on the book when the price moved through it. The rule is right within a continuous session. It is wrong at a session edge.

The cause is that an order sitting through a closed period has never faced a live price. At the open it is effectively a fresh arrival. On a real exchange it would cross the opposite side at the price available, or take part in an opening match. Charging the limit overstates the cost of a buy and understates the proceeds of a sell. It also makes results depend on whether the order was sent a minute before or a minute after the open.

One way would be to flag orders placed while closed and treat only those specially. That misses orders that were placed in session and then rested across a lunch break or overnight, which have the same problem. I would rather key it on the session itself. The quote carries a `session` start, so the book can probably tell when the first quote of a different session arrives. For every order that has not matched since before that session, it would apply the insertion matching rule: a buy trades at `ask_price1` and a sell at `bid_price1` if crossed. After that the order returns to ordinary resting behaviour. Exactly where the book stores what session an order last saw still needs a look in the matching code.

The edge cases to get right follow from that. A closed buy crossing the opening ask trades at the ask, and a closed sell crossing the opening bid trades at the bid. A closed order the opening quote does not reach stays alive, and once a later in-session quote crosses it, it fills at its limit, not at the later quote. The same holds for orders that rested across a break. Quotes during the closed gap must still trade nothing, even when they would cross the order by a wide margin. Only the first quote of the new session gets the insertion treatment.

The existing session test's expectation has to move from 70010 to 70000, and its comment should explain why. Fees are computed at the trade price and frozen amounts at the order's price, now that commission can follow the price. So the account identities must still balance after a session-edge fill at a price different from the limit, and the tests should check that.

For tests I will add a parameterised suite over these cases. Each case places an order with `trading` set by the case, then moves a quote 500 wider on each side than the opening one while closed and asserts the order is still alive. It then opens the next session with a new `session` stamp and asserts either the fill at the opening price or that the order still rests, followed by a fill at its limit on the later quote. Each test ends with `ExpectIdentities`. A `PrintTo` for the case type and index-based test names will keep failures readable.